The fault-injection library used by the end-to-end tests can make fsync, rename, write, pread and similar calls fail, but it cannot make plain read fail. A failing device during loading therefore goes untested. One example is a read error while probing an input's first bytes. We want KONVERT_FAIL to accept read, failing it with EIO by default beyond the standard streams, so these rows can show what the loader does.

The interposer already wraps write and pread. Each checks fd > 2, asks Fails with a default errno, and either returns Refuse(error) or forwards to the next symbol through Next. read is the obvious gap. The loader probes the start of a stream with a read and rewinds it, and nothing today can make that read fail. I'll add a read wrapper with the same shape. It will skip the standard streams, because otherwise stdin reads by the test harness or the program itself would fail too. Its default is EIO rather than EINTR, because I want a device failure here, not a timing one. That is why it goes in the list of device failures in the header comment. The comment also needs to say that read, write and pread all fail only past descriptors 0 to 2. That note should stand once at the end instead of as a parenthetical on write and pread.

On the loader side, the head read should report the stream as bad instead of handing back a short string. Otherwise a text file could be taken for an archive. It should then yield a ReadFault diagnostic. A test should set KONVERT_FAIL=read:1 on a text input and expect that diagnostic, not a misdetected form. Whether the first read past fd 2 is really the head read depends on how the stream library buffers, so I'll need to check the count.